The pixel kernels blend values in two ways: some call the shared `ks_mix` helper, others spell out `a + (b - a) * t` inline. The beam pressure step and similar blends in other kernels should use the shared helper. Results must not change, including when the weight goes past 1.

In `beam_pixel`, the luminous-pressure step pushes each channel away from the expanded luma `Lx` with the inline form `Lx + (xR - Lx) * pr`. `pr` is `1 + pressure * m * beamIntensity`, so it can go past 1 and the blend extrapolates. Other kernels already call `ks_mix` for the same shape (`ink_pixel` for shine, `bond_pixel` for master mix), so the inline copies are just drift. I am moving every such blend onto `ks_mix(Lx, xR, pr)` and its siblings across the element, mix, ink, neutrals, volume, bond, negative, tone, zone and rinse kernels, rather than adding a new helper.

The risk is in what `ks_mix` does. I still need to check that it does not clamp `t`. Pressure, saturation ratios and knee factors all rely on weights above 1, or at least not limited to [0,1]. I also need to confirm its arithmetic matches `a + (b - a) * t`. An `a*(1-t) + b*t` form could shift low bits. A test should compare old and new outputs on sample pixels, including pressure well above 1 and weights of exactly 0 and 1.